A new headless receiver has to write its CSV one line at a time as records come in. Today the CSV writer can only produce the whole file from a complete record store. The receiver's file must match byte for byte what the window's export writes for the same records, in every locale. If it doesn't, the two files can't be compared and downstream tools see different formats.

Today CsvBytes takes a RecordStore, the captions and the regional settings, and returns the whole CSV in one piece. That suits a one-shot export, but a receiver that appends each record as it arrives has no complete store. It needs the heading on its own and one record's line on its own. I'll split these out of CsvBytes as CsvHeading and AppendCsvLine, and have CsvBytes use them, so the two outputs cannot drift apart. A second formatter in the receiver would be the obvious alternative, but it is exactly what would drift, especially in the locale-dependent decimal text. The receiver also needs the window's captions without a window, so FieldTableCaptions comes out of the field table as well.

The test fills three slots with fractional and negative-going values and a distinct time each, and sets RecordCount to 3. It checks that FieldTableCaptions equals the fixture's captions. Then, for C, German, Japanese and Egyptian Arabic, it checks that the heading plus three appended lines equals CsvBytes, reporting the locale name when they differ. The Arabic case is there because its decimal separator is probably not a single ASCII character.